GIF reduction has grown a second mapping mode and extra bookkeeping. Smooth areas get a fixed ordered-dither pattern. A per-frame picture records what each pixel stands for. Frames are cut to the changed rectangle and placed with page offsets, and the image library is pinned to one thread. I want this back to one simpler path. Every opaque pixel goes through alternating Floyd–Steinberg diffusion. A pixel keeps last frame's colour only where it lies in texture and barely moved. Still parts should still come out identical, so they cost nothing in the file, but with less memory and fewer moving parts.

Right now `mapInto` splits each opaque pixel two ways. If its neighbours' contrast sum is below `kTextureFloor`, it counts as smooth. It drops the incoming error and either copies the previous index, when the squared move against `wasHeld` is within `kNoise`, or picks one of two colours through `ordered()` and the `kBayer` matrix. Otherwise it diffuses error and holds the previous index under a noise rule or a looser `kStillMove`/`kStillSlack` rule. To support this, every frame carries a second ARGB32 image, `held`, recording what each pixel "stands for". The next frame compares against that instead of against the real previous source.

That is a lot of machinery for one goal: still parts of a scene staying byte-identical. The held picture costs a full ARGB32 buffer per frame, allocated up front in `reduceFrames`. Two quantisation modes also mean two visual characters in one frame, a fixed pattern in flat areas beside diffusion noise in texture. I would rather have one mapping and a single, easy-to-state hold rule.

So smooth areas go back to plain error diffusion. A pixel keeps `was[x]` only when all of these hold: the previous frame exists and was not transparent there, its source moved by at most `kStillMove` (squared distance) from the previous frame's source, its texture sum is at least `kTextureFloor`, and the previous colour is within `kStillSlack` of the nearest one's squared distance. I set both thresholds to 60. The difference still diffuses on as error. Since a smooth area never holds, a stale pattern cannot linger there. Comparing with the previous source rather than a held colour is simpler. Slow drift through texture is still bounded, because the slack check requires the old colour to stay nearly as good as the nearest. `Follow` therefore carries `previousSource`, and the size and format checks apply to it. `map` and `mapInto` lose their `held` parameter. `ordered()` and `kBayer` go.

On threading, each frame's worker waits for rows of the frame before it. I am replacing the `std::atomic::wait`/`notify_all` pair with a load loop that calls `std::this_thread::yield()`. Probably that is more portable across toolchains, and a row finishes quickly anyway. The writer keeps its release store of `y + 1` and drops the notify, and `<thread>` is needed for `std::this_thread::yield()`. The `MagickSetResourceLimit(ThreadResource, 1)` call in the encoder also goes, leaving the library's own threading as it was.

The cropping is removed along with the rest. `changedRect`, `Reduced::offset` and the `MagickSetImagePage` call go. Frames after `clearUnchanged` are written whole, with unchanged pixels turned transparent. The LZW coding should still make long transparent runs cheap. In `reduceFrames`, `follow` becomes `{&indexed[i - 1], &scaled[i - 1], &rowsDone[i - 1]}`, and `scaled` must outlive the mapping pass, which it does since it is cleared afterwards. The header comment on the class and on `Follow` needs rewriting to describe error diffusion and the new hold condition.

Edge cases: transparent pixels still write the transparent index and skip diffusion. Follow is skipped when the previous frame was exact or sizes or formats disagree. The first frame has no `was`. In the tests, the frame-by-frame check should map each frame with `{&before, &beforeSource, nullptr}` and compare against the decoded GIF. The "four frames cost less than three whole ones" check should still pass. `stillSmoothAreaStaysUnchanged` checks smooth-area holding that no longer exists, so it goes.